The topics board does more work than it needs to. A partial repaint, such as the pulse tick or a scroll, still draws every key-date label in the header even when the label cannot reach the exposed area. A redraw also measures and truncates the same block texts again with the same fonts. I want partial repaints to skip what they cannot touch, and repeated widths and truncations to be reused. This must not change a single pixel, and nothing stale may survive when the fonts' widths are forgotten.

Today `draw_header` walks every `KeyDateMark` in `header.key_dates`. It fills the key-date line whenever `key_date_lines` is set and draws the label into a rectangle 4000 wide, whatever `exposed` is. A pulse tick repaints only today's column and the selected outlines, and a scroll repaints one strip, yet each of them pays for every label's text layout. The layout pass has the same kind of waste. `QtTextMeasurer` and `layout_block_text` work out widths and truncations again on every redraw, even when nothing about the fonts has changed.

In the painter, the line should be filled only when `x_overlaps(exposed, mark.x - 1, mark.x + 1)`. A label is skipped when its start, `mark.x + KEY_DATE_TEXT_OFFSET`, less a small glyph margin, lies right of `exposed`. It is also skipped when it starts left of `exposed` and its measured advance plus the margin still ends before `exposed.left()`. The margin covers glyphs that reach a little left of their origin. I keep the text's drawing rectangle unchanged so that what is drawn stays the same. Clipping more tightly would also cut the work, but the label can overflow to the right, so only a real width check tells me whether it reaches the exposed area.

The danger is a label that gets skipped in one tile but visibly enters it. The test I want renders a 900 by 400 view that starts 300 pixels left of the first key date. Once it goes through `TopicsPainter::render_board` over 53 by 37 tiles, each clipped with `setClipRect`, and once as a single rectangle. The two images must be equal. The tile size is odd on purpose, so that labels begin inside a tile, left of one and right of one. I select block 0 and centre on today so that today's highlight and a selected outline also cross tile edges. I set `visible_left` and `visible_right` from the view, fill with black, and translate the painter by the negated view origin.

For the measurer, widths are remembered per text and font. A clear must start a new generation so that the derived truncations in `BlockTextCache` get dropped as well, rather than answering with widths the measurer has forgotten. The test checks that `text_width` equals `QFontMetricsF(font_for(spec)).horizontalAdvance` on both the first and the repeated call. It uses `BLOCK_TEXT_FONT`, `BLOCK_TOPIC_FONT` and `ROW_TOPIC_FONT`, which probably come in through `block_shape.h`. It also checks that `cached_count` is 4. One text is long enough to rule out surprises from short-string storage in the keys, and "Été" makes sure UTF-8 goes through `QString::fromStdString` correctly.

The second half fills a `BlockTextCache` with two entries and then calls `measurer.clear()`. It checks that `generation()` changed and that the next `get` matches `layout_block_text`. It also checks that the cache holds only that one new entry, which shows the old generation was thrown away and not kept next to the new one. That matters if fonts reload under the same measurer object.

Other things have to move together with this. The view needs a text cache that lives next to its measurer and is passed through the layout input. The benchmark's cold case has to clear both the measurer and that cache. The pulse has to repaint only rectangles inside the canvas. The painter includes `QFontMetricsF` for the label widths. I will also check that other callers of `draw_header` pass a sensible `exposed` and not an empty one.